Loading JSON text into a tree that already holds members should give exactly the tree you would get by clearing it and setting each member in the order the text lists them. Today the result can apparently depend on what the tree held beforehand, on how many members it had, or on repeated keys. That shows up as a different iteration order and different saved text after a load. Loads should be predictable and round-trip stably.

The contract I want is simple: loadFromJsonString into a Tree behaves as clear() followed by setInt (or the matching setter) for each member in the text's order. Repeated keys then follow whatever the tree's own setter does on a second set of an existing name, so load and manual building cannot disagree. I suspect the loader fills the tree some other way, perhaps without fully resetting it or by inserting members differently than the setters do. The effect is that leftover members, or the storage shape left by a larger tree, change how the loaded members are ordered. I still need to read the loader and the Tree storage to find the exact cause. The fix probably belongs there rather than in the saver, since the saver only writes what iteration gives it.

The test should pin this down without restating the Tree's ordering rules. For each case I build the expected tree by hand with clear() and setInt and compare compact() output against the loaded tree. The cases cover an empty starting tree, shuffled and repeated keys, a small populated tree with a repeated key ("SOUND"), and a tree with 40 prior members. The 40-member case matters in case a larger tree stores or orders members differently. SCOPED_TRACE names the text and the prior count so a failure identifies its case.